The header's documentation button and the connect button in its "断开" (disconnect) state do not keep the heights their code asks for. Each has a fixed height set, yet the stylesheet's minimum height (the theme's minimum for buttons) still decides how tall it is. So the doc button comes out taller or shorter than its header neighbours, and the disconnect button drifts from its intended size. Both should render at a steady height that lines up with the controls around them.

Right now `docButton` gets `setFixedHeight(HeaderControlHeight)` and a sheet with `min-height: 0px`. The comment there assumes that zeroing the minimum is enough to stop the theme from making the button taller. The connected-state `m_connectButton` gets `setFixedHeight(36)` and a sheet with no height at all, so the theme's button minimum applies. A style sheet's minimum size overrides a fixed height set in code, which probably explains why both buttons end up at heights I didn't intend. The fix is to put the height into the sheet itself, with equal `min-height` and `max-height`. For the doc button that is 18px, which with 2px vertical padding and the 1px border should come to `HeaderControlHeight`; that constant still needs checking. For the disconnect button it is 28px, which with 4px padding and no border gives 36. I keep the `setFixedHeight` calls. I'll rewrite the comment so it says that a sheet's minimum overrides a fixed height.

The other states of the connect button probably set their own sheets, and those need the same treatment. A screenshot check, taken against the header and in both connect states, should confirm that each button's rendered height matches its neighbours.